The GUI test for inserting a saved library block by double-click checks exact placement: the first piece at the origin, the second at x 188.3, joint pairs both ways, and fresh ids. Those rules belong to the core insertion logic. The GUI test should only confirm that the gesture inserts a joined block, so that a core geometry change does not break GUI tests.

Today SavedBlockIsInsertedByDoubleClickOnTheLibraryPage takes references to both inserted pieces. It asserts their coordinates, including the near-equality to 188.3 on the second piece's x, and asserts the joint between connector 1 and connector 0 in both directions. It also checks that the new id exceeds b. That duplicates what the core library-block tests already cover, where a helper for checking joints now probably comes from a shared header. So I am trimming the GUI test to what only the GUI can prove. I could keep one coordinate check, but position is a core rule. I keep a single one-way joint check instead: the first piece's connector 1 targets the second piece's id. That shows the block arrived joined, not as two loose pieces.

The remaining assertions stay as they are: the piece count of 2 after the held button, the modified flag, the "Pieces: 2" status, and the undo that follows. The core tests should still pin down the position, both-way joints and fresh ids. The autofill, paste and properties-panel GUI tests are being thinned the same way.